Imported tracks today carry no loudness measurement, so playback cannot level tracks or albums. When loudness measuring is on, each file should be measured while it is encoded. That per-track measure should be combinable into an album's loudness. The new tracks that gain a loudness should then have it written into their files' tags, as replaced tracks already do.

Right now ImportBatch is built from the library parts, the import settings, a stop token and a parallelism count. Its tagsChanged callback fires only for replaced tracks, and the batch keeps those ids in replaced_. The encoder below it can now measure the source while encoding when asked. It hands back a finished meter and an optional loudness. So the batch needs a measureLoudness switch in its constructor, which it probably passes down to the Importer. It also has to keep each file's meter on its ImportedFile. The album's loudness can't come from averaging per-track numbers, so I keep the shared const meter itself so the album's meters can be merged later.

A new track that gets a loudness also ends up with a file missing tags the database holds, the same as a replaced track. So I rename replaced_ to lackingTags_ and let tagsChanged cover both cases, and I reword its comment to match. Audio too short to measure comes back with a meter but no loudness, and such a track should probably not count as lacking tags. A test should check three things: with measuring off no meter appears; with it on each imported file holds a meter; and tagsChanged fires for new measured tracks as well as replaced ones.